The balancing report keeps private copies of things the project report already has: its own heading and stripe colours, commented as matching the project report's table, and its own way of measuring and drawing a wrapped paragraph. If someone adjusts the project report's look or its paragraph spacing, the balancing report quietly drifts out of step. I want both reports to take their table colours and plain-paragraph rendering from one place, so they look the same and any later change applies to both. The balancing report's printed output itself should not change.

Today this file declares two colours near the top, a blue-grey for headings and a lighter grey for striped rows, under a comment saying they are the look of the project report's table. They are used in three places: the fill behind the balancing table's heading row, the fill behind every other body row, and the fill behind the first line of the label/value block further down. `addText` builds its own paragraph block: it measures the text with `QFontMetricsF::boundingRect` in a wrapped rectangle of the given width, adds 0.3 of a line height as spacing, and captures a lambda that sets the font, uses a black pen and draws left-aligned, vertically centred, word-wrapped text, with -1 and `keepWithNext` filling the remaining fields of the `FlowBlock`.

The cause of the problem is duplication, not a bug: both pieces restate decisions that belong to the report layout as a whole. The colour values are meant to match the project report, yet nothing enforces that, and the paragraph measuring is one more copy of logic that a shared flow-body helper should own. So I will drop the local colours and refer to report-wide heading and stripe fills, and let `addText` push a shared paragraph block instead of its hand-made lambda. I keep `addText` itself as a thin wrapper rather than inlining the shared block at every call site, because its callers already pass the device, width, font and keep-with-next flag in that shape.

What needs care is that the shared pieces really are equivalent. The shared fills must carry the same RGB values that are declared here now, and the shared paragraph block must measure and draw the way `addText` does today, including the extra 0.3 line height, the black pen, vertical centring and passing `keepWithNext` through; otherwise block heights shift and page breaks in long balancing tables move. I still need to look at where those shared definitions live and make sure this file includes that header, and that the project report uses the same definitions, not yet another copy. While the heading block is being touched I also rewrap its lambda; its behaviour stays the same apart from which colour name it reads.

Edge cases are the ones any wrapped paragraph has: text wider than the column must wrap to several lines and get the matching height, and an empty string should still produce a block of sensible height rather than zero. The heading block must still keep with the first row, and the stripe condition must stay as it is.

A test should pin down that a representative balancing report keeps the same sequence of block heights and keep-with-next flags as before, so pagination is unchanged, and that the heading and stripe fills equal the colours the project report uses. A quick check that a long single paragraph measures the same height through the shared block as through the old code would guard the spacing.